Today an updater fetching a block list takes any answer, whatever its length. A catch-all page from a portal or a misconfigured server can be huge, and the updater holds it in memory. The updater should refuse an answer longer than any real block list for the target's file list, without reading its body.

The block list header declares ParseBlockList and FormatBlockList, and nothing in it says how long a valid text can be. The fetch code therefore has no size to hold the download to. The right bound follows from the format. The fixed lines are the format line with a one-digit version, "target ", "serial " and the end line, each ending in CR LF. Each file row is "file", two numbers of at most 20 digits, a 64-character SHA-256 in hex, the dir and name joined by ":", and CR LF. So I am declaring MaxBlockListBytes(nTargetBytes, nFileRows, nPathBytes) beside FormatBlockList. It depends only on lengths, so a caller can total them from its file list before it fetches anything.

The fetch code is the caller. It has to count only the rows that name files and add up the bytes of their dirs and names. It then sets that bound as the largest answer it accepts, and clears it afterwards. The test should build rows with UINT64_MAX sizes and serial, with multibyte names, and require that the formatted length equals the bound exactly. It should check the case with no rows as well. An exact match keeps the bound from drifting away from the format in either direction.